Resampling between packed 8-bit RGBA buffers is what thumbnails and previews use, and it is slow. Each target pixel goes through the general per-sample path, so tap positions and weights are worked out again for every pixel. I want this case to run much faster. It must still give exactly the same pixel words as sampling each target point on its own. It has to cover down- and upscaling, both kernels, every periodic mode, a sub-rectangle of the target, and flat and tiled storage. Previews must not shift by even one level of a channel when the faster path is used.

Today `ResampleImageBuffer` works out a pyramid level from the width ratio of the source and target rectangles, adjusted by the bias. It then fills the target rectangle point by point. In effect, each target pixel is one normalised sample of the source at that pixel's centre, and the result is stored as an RGBA8 word. For a thumbnail of a large image, that means the tap positions and filter weights of each column are planned again for every row, and each row's again for every column. The four channels are also summed one at a time.

My plan is a dedicated path for packed RGBA8 to RGBA8. Column taps and weights are planned once per strip of columns and row taps once per row, and the four channels of a sample are summed together with SSE2. The weights are whole numbers and the sums stay exact, so the order of addition cannot change the result. That is why I can promise identical words rather than "close enough". A tolerance-based check would let rounding drift slip through, so the test must compare exact words. In the tiled form a source row is split across tiles, so each column tap has to be found through its tile and its offset within that tile.

The test needs a reference that does not go through the new code. For each target pixel (x, y) it calls `SampleNormalised` at ((2x+1)/2w, (2y+1)/2h) on the source. The level is log2 of the from-width over the to-width, minus the bias, clamped to 0 and to `lastLevel`. The fractional part goes in as the blend. The reference writes the three colour channels through `FloatToByte` with alpha set to 255, into a second buffer with the same store as the target. I probably need to check that the level the production code picks agrees exactly with this log2 formula, since a fast logarithm is involved. If it does not, the test will show it.

The cases have to reach the edges. Upscaling exercises the level clamp at 0. A 64×64 source going to 1×1 lands on the last level exactly, and a negative bias pushes the level up. Both the sinc table and a Gauss kernel must be used, along with each periodic mode 0, 1 and 2. Some targets should be given an explicit rectangle inside them, to check that pixels outside it stay untouched in both buffers. Some sources should be wide, at 1100 and 1500 columns, so that taps fall on both sides of a tile boundary in the tiled store. Odd sizes such as 97×61 and 131×77 keep the strips from dividing evenly.

The source is filled with pseudo-random words from a linear congruential generator, with a fresh seed per case so that channels are uncorrelated. The pyramid is rebuilt before resampling. The comparison covers every level-0 word of the whole target, not just the rectangle, so a stray write outside it also fails. The failure message names the sizes and whether the store is tiled. The test file needs the rect helpers (`RectWidth`, `RectHeight`, `LevelRect`) from the shell rects header, plus the `Store` enum from the test support.

Alongside this, the copies implementation gains the SSE2 include and the new per-strip and per-row planning. The pyramid and edge tests that change with it are separate and do not bear on this test.